The key registration and preferences panels, which cover the picture area, need to be built into the main window. While either panel is open, the top bar (menu button, one-key button, input field) must not respond, so no key command runs behind the panel. When a panel closes, focus should go back to the input field. Closing the window must also work while a panel's sub-folder search is still running.

Right now FormCreate ends once Edit1's key handler is wired, and nothing creates the panels. FormShow places the preview window and shows it from the saved slots every time the window is shown, so a later showing would bring back a preview the user has hidden. I'll guard that with a flag so it runs only on the first showing. closeEvent defers only for a busy picture list build. A sub-folder search from the key panel also runs inside the same call stack, so it needs the same abort-and-defer path.

I'll build both panels hidden once the objects exist, and free them in FormClose before the objects they reference. The panels signal when to disable and enable main input. Disabling has a catch: a disabled focused widget passes focus down the chain, probably into the panel's folder list, where it would pick a row. So I clear focus before disabling. Tests should check that focus does not move into the folder list, that close during a search completes afterward, and that a re-show keeps a hidden preview hidden.